In the update progress window, our log lines land in the wrong place. "Start/End Database Backup", each installed item, the download summary, the closing separator and error texts are written late and drift away from the engine's own lines, so the log no longer reads in order. The window is also not yet in backup mode, and has not asked for the database space, when the backup actually starts. Separately, once the download finishes, closing the window stops cancelling the installation, even though items are still installing. Logs should keep their order, and closing should cancel until the last item reports.

Today every listener slot in CUpdateInfoDlg only builds an Event and calls Queue, which posts kEventMessage. The logging happens later, in Handle and its helpers on the user-interface thread: Handle logs the backup start and end for codes 1000 and 1001, InstallProgress logs each new "(kind)file - folder" line, DownloadComplete logs the item-count summary, kInstallComplete logs the separator, and errors go through Fail, which logs. The engine writes its own lines on its worker threads while the window's queue drains whenever the message loop gets to it. So our lines end up out of place among the engine's. The fix is to write each log line in the slot, on the calling thread, and keep the event queue only for what the window shows.

Moving the logging means m_lastInstallLine is now touched by worker threads. OnInstallProgress compares and updates it under m_lock, and OnDownloadComplete clears it under the same lock. For errors, OnDownloadError and OnInstallError now log the text themselves. Handle must then not call Fail, which would log it a second time. I split out an EndFailed that only stores m_errorText and posts kFailed; Handle uses it, and Fail keeps its logging for its other callers. OnDownloadEvent now deals with 1000 and 1001 explicitly and no longer queues other codes; Handle only ever acted on those two.

Backup start needs more than ordering. The window should be in backup mode, having asked for the database space, before the engine begins backing up. A posted message gives no such guarantee. So for code 1000 I push the event onto the queue and then SendMessageTimeoutW the window. That blocks the worker until the UI thread has drained the queue up to and including this event. I considered a plain SendMessage, but if the UI thread were ever held, the worker would hang. The UI thread never waits on the agent while an operation runs, so a deadlock should not arise. Still, a kHandOverMs limit of 30000 lets the worker go on regardless. Code 1001 stays a normal Queue.

There is an edge at the end. After PostResult the window may be leaving its loop so the run can delete the agent. A synchronous send at that point could stall the worker against a dying window, or hold it up while the agent is being torn down. PostResult therefore sets an m_closing flag under m_lock. HandOver checks it under the same lock right after queueing and, if it is set, returns without sending.

Cancel also changes. EnableCancel currently clears m_cancelAllowed, and DownloadComplete calls EnableCancel(false), so closing the window during installation stops counting as a cancel. I want the buttons to go at that point but closing to keep cancelling. So EnableCancel now only enables or disables the controls. InstallProgress clears m_cancelAllowed itself when the total reaches 100, and a cancel still clears it too. The header comment on m_cancelAllowed should say so.

Tests should pin down several things. The backup and install log lines should appear in order relative to the engine's lines; the test host's log needs a lock, since lines now arrive from workers. The host should record GetDatabaseSpace before the backup proceeds. In the automatic run, the test should wait until the window has left backup mode before reading the item bar. Closing during installation should cancel, until the last item has reported and the total bar shows the "please wait" text, after which closing no longer cancels.